Expanding palette indices into RGBA texels is a hot path when the image decoder runs under the fuzzer. There the per-pixel branch on the transparent index and the repeated index arithmetic make this loop slow, so the fuzzer gets through fewer inputs. Expansion should be much cheaper per pixel. Its output must stay byte-for-byte the same, with index 255 still giving transparent white.

Today `expand_indices` walks `i` from 0 to `count`. For every pixel it compares the index against `transparent_index`, and it computes `k * 3` and `i * 4` offsets. It either writes white with alpha 0, or copies three palette bytes with alpha 255. Under the fuzzer's instrumentation each integer comparison is recorded, so this per-pixel branch costs more than writing the pixel. The cost is in the comparison itself, so tidying the arithmetic won't fix it. The comparison has to leave the inner loop.

I'll build a 256-entry RGBA table from the palette once per call, then overwrite the `transparent_index` entry with 255, 255, 255, 0. The pixel loop then copies four bytes from the table for each index. It runs on pointers up to `indices + count`, so there is no counter comparison beyond the end test. This reads all 768 palette bytes, including the entry for index 255. The palette therefore has to be the full 256 × 3 bytes; I should probably check that at the callers. A count of zero leaves `rgba` untouched, as it did before. A test should compare the output with the old per-pixel result across all index values, with index 255 mapping to transparent white, and cover a zero count.